When a team register connection is given to `grila registru` (through --conexiune, the environment variable or the settings file), nothing is reported even if the connection string has a problem worth flagging. The user should see a warning about the connection on stderr, and the command should still go ahead.

EchipaAleasa currently treats any non-empty a.conexiune as good enough and returns true straight away. It only writes to std::cerr in the empty case, where it explains how to name a register. So a connection string that parses but carries something questionable never reaches the user. ConexiuneEchipa::Citeste already yields a result with an Avertisment field, probably filled in when parsing notices something off, so I can reuse it rather than write a second check here.

I will parse a.conexiune once inside the non-empty branch. If Avertisment is non-empty, I print it with the same "grila registru: " prefix the other message uses. I still return true, because this is a warning and should not stop the command. I need to confirm that Citeste does not throw or have side effects on odd input, since it now runs earlier than before. A test should check that a connection with a warning prints the prefixed message and still returns true, and that a clean connection prints nothing.